The word find over stored records scans at most 32 bytes a step, even on processors with AVX-512. I want a 64-byte scan used where the processor supports it, picking exactly the same records. Tests need to be able to check every scan width.

Today pick() uses the AVX2 scan when __builtin_cpu_supports("avx2") reports it, and the base scan otherwise. The scan body is a shared header compiled once per width under GCC target pragmas. A 64-byte variant is one more block like the AVX2 one, built with avx512f and avx512bw. pick() then checks avx512bw first and falls back to AVX2, then to the base scan. A 64-byte vector load can reach 64 bytes past a field's start. The guarantee that readableAfter bytes stay readable after a record or block therefore has to grow from 32 to 64. Whatever fills blocks probably sizes its slack from that constant, and that still needs a look.

On an AVX-512 machine the narrower paths would never run in tests. So I'm adding a static setWidestScanForTests that caps the width through a relaxed atomic, defaulting to 64. The full-rule comparison test then loops over 64, 32 and 16 bytes and restores 64 afterwards. On processors without a given width the test falls to the next one down, which is fine because every width must pick the same records.